Files that only the FFmpeg catch-all plugin handles, such as Matroska, get no ReplayGain. The player cannot level their loudness, even when the container carries ReplayGain or Opus R128 fields. The catch-all plugin should supply track and album gain and peak for these files. It should leave alone the formats that the dedicated tag plugin owns, and files that FFmpeg cannot open.

Today the FFmpeg backend gives a decoder, a tag reader and a cover reader, each opened through MediaInput with a Purpose. kPicture skips avformat_find_stream_info, because a cover is known from the header. ReplayGain fields also sit in the header's metadata, so I give gains their own purpose that behaves like kPicture. That is cheaper than the full stream analysis that tags need. I also have to keep the fallback that finds the audio stream without a decoder when the codec is still unknown. I walk both the container and the audio stream dictionaries and feed every key and value to a shared GainFields collector. When the codec is Opus, its R128 fields must win over REPLAYGAIN_* fields. That follows the codec, not the container.

The backend table gains a readGainTags entry, so the backend version goes up to 2. The front plugin registers an "rgain" record that first checks Unclaimed, so the backend is not loaded for files the dedicated plugins own. A test should pin down several cases: parsed values from an mka file with an absent peak read as NaN, R128 winning in Opus, NaN gains but success for a plain .au file, and a refusal for m4a, wav and a missing file.